The month and year spin arrows next to the calendar can only be worked with the mouse, by clicking or holding an arrow or turning the wheel. A keyboard user cannot reach them with Tab and cannot step them with keys. A screen reader gets no word when the month or year changes. Other parts of the calendar window are getting the same kind of support. These arrows should be reachable by Tab, should show a visible focus ring, and should step with the arrow, plus/minus and page keys. They should report their new value to assistive technology, and a month should read by its name rather than its number.

Today CSpinArrows is a bare QWidget. It has mouse tracking and a pointing-hand cursor, and a QTimer that repeats while an arrow is held. Clicks, wheel turns and StepBy change m_pos, and only StepBy emits positionChanged. It has no focus policy, so Tab skips it, and it has no keyPressEvent. Nothing tells QAccessible that the value moved. I give it Qt::TabFocus, not StrongFocus. Clicking an arrow should leave the keyboard with the calendar, which is about to take StrongFocus. In keyPressEvent, Up and Plus step by 1, Down and Minus by -1, and PageUp and PageDown by 10 and -10. Each goes through StepBy, so the existing clamping, the signal and the repaint all apply. Any other key falls to QWidget, and Tab still moves on because QWidget::event handles it before keyPressEvent is called. The focus ring is drawn with the shared CFocusRing helper, slightly inset, so it matches CAnimButton and the list box. focusIn and focusOut only call update() so the ring appears and disappears.

For accessibility I add a small announce() helper. It returns early when QAccessible is not active and otherwise sends a QAccessibleValueChangeEvent with m_pos. StepBy calls it after a real move. SetPos calls it too, but only when the clamped position differs from the old one, because the owner probably calls SetPos to mirror the calendar and repeated calls should not be noisy. A screen reader needs text, not a bare index, so I add SetValueText taking a std::function. ValueText returns that function's result, or the plain number when none is set. The month control can then supply month names. I still need to check the accessible interface and the dialog that wires these arrows.

A test should send key presses to a focused widget and check Pos and positionChanged. It should check that stepping at either end of the range neither moves nor emits. It should check that ValueText falls back to the number.